When a replay is played back, the game always scouts the replayed run first, and nothing can turn that off. Callers such as tests or tools need a way to play a replay without that pass, while normal playback keeps scouting by default.

Today RunGame opens the theatre and then calls ScoutReplayedRun unconditionally whenever IsReplayMode(gs.playMode) holds, before the PlayFrame loop. There is no hook for skipping it, although the file already gives callers one comparable control, WatchRunFrames, which installs a frame watcher. Following that pattern, I'll keep a file-level boolean that defaults to true and a small setter beside WatchRunFrames, and guard only the scouting call with it. OpenTheatre, the play loop and CloseTheatre stay as they are, so replays play out the same way either way. Making it a global toggle rather than a RunGame parameter leaves existing callers untouched.

The setter needs a declaration in the matching header, which I still need to check. The flag persists across runs, so a caller that switches scouting off has to switch it back on. A test should show that with the default, replay mode still scouts; that with the flag off, the replay plays through without scouting; and that non-replay runs never scout either way.